The studio notices a change on the disk only for a file that an editor holds. If another program rewrites a quest file nobody has open, the problems shown stay stale. This happens when the program writes the file in place or renames a new one over it, and also when a resource file that the main file lists but that was missing gets written later. The studio should check the quest again when any of its files, or the rules file, changes on disk. It should ignore unrelated files that appear in the folder.

Today the session knows the workspace files and can return their current bytes, but it keeps no record of their state on the disk. So the window cannot tell which quest file a folder change concerns. A rename over a file, or a newly made one, reaches the watcher only as a change of the folder, with no file name. The session needs a list of paths worth watching: every file in `workspace_.Files()` made absolute with `PathOf`, plus the rules file from `check::kRulesFileName`, sorted and made unique. It also needs a way to say which of those differ since it last looked.

I compare a stamp taken with `stat` and do not read the contents. Reading every file on each folder event costs more, and the stamp is enough to tell one state from another. The stamp joins the device, inode, size, mtime and ctime to nanoseconds. The inode catches a file renamed over the old one even when size and time match. A missing file stamps as the empty string, so a listed file that is absent now and written later shows as changed. On the first call the map is empty, so every path counts as changed. I rebuild the map from scratch on each call, which drops paths that are no longer listed. `st_mtim` is POSIX, so other platforms probably need a look.

The window still has to listen to `directoryChanged` and check again only the paths returned. A new file in the folder that is not listed, such as a saved game, must then produce no check. Tests should pin down several cases: a fault written to a closed file, both in place and renamed over, shows and then clears, and does so over two rounds. A removed listed file that is written again clears its problems. An unrelated file made in the folder emits no `questEdited`.